When a connection's first line is being held back by the broadcast delay, any team lines sent after it come out a full delay after they were sent, not together with that first line. A run of them ends up chained further and further behind. Team lines should wait only while a first line is still held, then go out with it, in order.

In `deliverDue`, the loop subtracts each due held line's size from `m_heldBytes`, hands it over through `m_deliver`, then clears `m_delivering` and calls `schedule()`. A team line held behind a first line is evidently released only when its own due time comes round. The current test expects a team line sent at 1000 under a 10 second delay to arrive at 11000, and a second team line to wait behind it. But team lines are held only to stay behind a connection's first line and to keep their own order. So once no held entry has `first` set, nothing justifies keeping them.

After the due loop, and before `m_delivering` is cleared, I will release team lines from the front while no held entry is a first line. I will search `m_held` again on every pass, because `m_deliver` may change what is held. Taking the front-most team line each time keeps them in order. I will move the line out and erase the entry before delivering it, and adjust `m_heldBytes`. Any `<algorithm>` include probably needs a check. The tests should show both team lines arriving at 10000 with the first line, and a later team line passing straight through at 10500.